Calendar import currently goes straight from file bytes to alarm records. There is no way to see the decoded VEVENT and VTODO components on their own, with their fields, UIDs, recurrence ids and the file's version, before they are mapped into records. Other code needs that intermediate view, for example to inspect or list what a file holds without committing to records. A component whose DTSTART cannot be used should still appear, clearly marked, and the count of characters Shift_JIS cannot hold should still be reported. Importing records must keep giving the same results it does today.

Right now `ReadCalendar` does everything in one pass. It strips a UTF-8 BOM, splits the input into `RawComponent`s, decodes property values (counting unrepresentable characters into `result.replaced`), runs `DecodeFields` on each component, and then turns each one into a `CAlmxData`. Overrides that carry a `recurrenceId` are held back and folded into their master's exceptions by UID. The decoded `CVCalender` objects exist only as locals inside that function, so no caller can reach them.

I want to split the parsing half out as `ParseCalendar`, returning a `CVCalenderList` that holds the version and the decoded components, with `replaced` passed back by reference. `ReadCalendar` then becomes a consumer of that list. This is better than adding flags to `ReadCalendar` or exposing `RawComponent`, because the alarm flag in `RawComponent` is a parsing detail and the public shape should be plain `CVCalender`s. Once a component leaves the parser there is no failure counter to bump, so a component that fails `DecodeFields` is kept with its `start` set to `DateTime::Invalid()`. That way callers still see that it existed.

That choice moves the failure accounting. Previously a decode failure incremented `failed` and was skipped before the recurrence check. Now it flows on into the record loop or the override loop, and the count only stays the same if `ToRecord` rejects an invalid start. I probably need to confirm that in `ToRecord`. There is also a subtle case: a failed component might still carry a valid `recurrenceId` from partial decoding. It then lands in `overrides` and is counted as failed there, again only if `ToRecord` rejects it, before it could touch a master's exceptions.

`hadComponents` used to be set at each BEGIN of a kept component kind. Now it comes from whether the list is non-empty. Since every gathered component, failed or not, is pushed into the list, this should agree, but I'll check that components are only collected at those BEGINs. The override pointers now point into `list.components`, a local that is fully built before the loop and lives for the whole function, so they stay valid. The header gets the declaration with a note on the invalid-start convention.

Tests should pin down several things. `ParseCalendar` returns every component, including one with an unusable DTSTART whose `start` is invalid. It reports the file version and strips the BOM. It counts replaced characters. Alongside that, `ReadCalendar` must keep the same `accepted`, `failed`, `hadComponents` and override-exception behaviour on files that mix good events, broken ones and changed occurrences.